When a preset loads or the host restores state, requests still waiting from before it (a snapshot recall, a randomize, a glide, parameter resets, track requests) can still run afterwards and change what was just loaded. The loaded state should be exactly what the host and musician get.

Today postRecall stores the slot and posts recallSnapshotAction unconditionally. The audio thread's takeSnapshotRequest and takeRandomizeRequest take requests from atomics and post them. Nothing ties a posting to the moment it was decided, so a request taken just before a restore can be posted just after it and overwrite the restored state. Clearing only the pending atomics is not enough, because the audio thread may already hold a request it has taken. So PostedActions gets a generation. The audio thread reads it before exchanging the request and posts as of that generation, and post ignores a stale one. The restore needs a helper that runs on any thread except the audio thread. It clears pendingSnapshotIndex, pendingRandomizeAll, retroGrabBars, the glide, the parameter reset flags and each track's requests, and only then calls dropAll. The order matters. If a stale request can still be taken, its generation was read before the drop.

postRecall keeps a one-argument form that uses the current generation, and a second form that takes the generation. applyPreset calls the drop helper, and the state restore path probably needs the same call, which I still have to check. runPending must also stop if a drop happens while the actions run, because a restore on the host's own thread can happen inside a running action. Tests should cover three things. A post made with a generation from before the drop neither runs nor replaces a newer posting of the same action. Posts made after the drop run. A drop made inside a running action ends the rest of that run.